A reading field that is empty or holds only letters does not read as missing today. The next number on the line takes its place: "$PBAR,nan,7" reads 7 as the first reading. Such a field should give no value, both live and in replay, so a noisy line never shifts a reading into the wrong sensor.

CutNumericField begins each field's search by skipping every byte that is not a number character, and commas are among them. An empty field or a field of letters is therefore swallowed, and the next number is counted as field n. ReadReadingField checks only the blanks just before the field's first number character, walking back from begin. In ",,75" that walk reaches a comma and the field passes, so 75 becomes field 1. I plan to have CutNumericField also report in *searched where the search for the field began. ReadReadingField can then require that the whole stretch from there to begin is the field's comma followed by blanks only. For field 1 that comma is the line's first.

I am not changing how CutNumericField counts fields. GetNumericField shares that counting, and the profile redraw probably depends on its present behaviour. Its only change is the extra out-parameter. The tests need to follow this. "$PBAR,nan,7" now parses to no readings, and "T$P,,  62" gives no first value. Two new rows pin the rule down: ",,75" gives nothing for field 1, and ",75,x,62" keeps 75 but gives nothing for field 2. The header comment needs to state this rule.